Several numeric-kernel test files each carry their own little wrapper for calling an eigen-decomposition routine on a SquareDecomposition and recording whether it converged and how many rotations it took. These copies have drifted in shape and make the tests longer than they need to be. I want one shared way to run a routine on the fixture and read converged and rotations from it, used everywhere.

Today this file calls jacobi_eigen directly in EmptyOrdersWriteNothing, passing the three handles and a local rotations counter set to -1. The other test files keep a private Decomposition struct or an Outcome struct plus a function-pointer typedef to do the same thing. I am moving that into SquareDecomposition itself: a run method that takes the routine and the order and stores converged and rotations on the fixture. Here the empty-order case then calls run with jacobi_eigen and n for 0 and -3, and checks that converged is true and rotations is 0. The later svd_decompose call in the same loop stays as it is.

While I am in this file, the invert helper's element-by-element loop over the larger result buffer is heavier than it needs to be. It walks i and j up to and including n, collects the inner n by n block and expects every other cell to be kUntouched. I can instead count kUntouched across r.values and expect 2n+1, which is exactly the extra last row and column, then copy each of the first n rows' leading n entries. The count is slightly stricter, since an inner result equal to the marker would also break it, but it loses the per-position message, which I accept. The existing inverse and empty-order expectations should pass unchanged.